The speech jitter buffer resamples its timeline with its own hand-written 4-point interpolator, a phase counter and a sample window, while the mixer now follows rate with a shared rate interpolator. Two copies of the same job can drift apart in behaviour and in fixes. The jitter buffer should follow rate the same way the mixer does. Its first output after silence must still be the timeline's first sample, and the end of a call must still show as soon as the last needed sample is taken.

Today NextOutputSample keeps `phase_` and a four-sample `window_`. On priming it fills the window with a zero and three timeline samples, so the first output is exactly the first timeline sample. It evaluates a Catmull-Rom curve between the middle two samples, adds `ratio_` to the phase, and pulls fresh timeline samples while the phase is at least one. Anchor clears `phase_` along with `primed_`. I want to hand all of this to the shared `RateInterpolator` from the platform audio code, built with one channel, instead of keeping a private curve. It probably also draws on the timeline more evenly than the old window-shifting loop.

Priming becomes `interpolator_.Restart()` with no history, which I read as starting from silence so that the first output is the first pushed sample. Anchor then needs only to clear `primed_`, and `phase_` and `window_` go away in the header. Before each output I push timeline samples, converted to float, while the interpolator asks for input. Then I set the ratio and make one value. Afterwards I top it up again, so that a call running dry becomes visible after this output and not on the next request, as the old post-advance fetch did. A test should check that the first output after Anchor equals the first timeline sample, that a ratio of 1 reproduces the timeline sample for sample, and that the end of a call shows right after the output that used the last sample.